Every decoded video frame is copied twice before a consumer can read it. SampleCopier first repacks the decoder's planes, or a mapped GStreamer sample, into its own scratch buffer. The frame store then copies that buffer again into its storage. For large frames at high rates this doubles the memory traffic on the decode path and keeps an extra frame-sized buffer alive for nothing.

Each frame should be copied once, straight from the decoder's planes into the store. Format handling, stride checks and what consumers see must not change.

Both delivery paths in SampleCopier work the same way today. deliverI420 sizes scratch_ to GST_VIDEO_INFO_SIZE of the canonical info and memcpys each plane into it row by row at the canonical offsets and strides. deliver(GstSample*) maps the buffer as a GstVideoFrame and does the same row copy, using the smaller of the input and output strides as the row length. Each path then calls store_.deliver(scratch_.data(), size, &format_). That function locks the store's mutex, grows buffer_ if needed, and memcpys the whole packed frame again. The scratch buffer exists only to hand the store something contiguous, so every frame costs one extra full copy.

I could hand the store a pointer to write into. That would mean either exposing buffer_ outside the lock or adding a begin/commit pair, and then a reader could see a half-written frame or a format that does not match. Instead I will give FrameStore a deliverFilled(size, format, fill) that runs the caller's fill callback on buffer_.data() while it holds the lock. It keeps the same resize logic and sets size_ and format_ together, so the guarantee that no consumer sees a frame with another frame's format still holds. The existing deliver becomes a thin wrapper whose callback does the single memcpy, so its callers keep working. std::function adds one indirect call per frame, which is cheap next to copying a frame.

In SampleCopier, both row-copy loops move into lambdas that write to the store's pointer instead of scratch_, and scratch_ is removed from the header. In deliverI420 the stride check must run before delivery. Otherwise an invalid stride would be found halfway through a fill, after the store had already resized and started overwriting the previous frame. So I hoist it into its own loop: for each plane, if strides[plane] is less than GST_VIDEO_INFO_COMP_WIDTH, return false, all before deliverFilled is called. In the sample path the callback reads the mapped frame, so gst_video_frame_unmap has to stay after deliverFilled returns. The lambdas capture by reference, which is fine because deliverFilled calls fill synchronously.

The cost is that the copy now happens under the store's mutex. Before, only the final memcpy did, and that was already frame-sized. A strided row copy takes about as long, so readers should not wait noticeably longer. I still need to check how GetNewest waits on that lock. Whatever deliverFilled does after the copy, such as stamping the time and waking waiters, is unchanged in this part.

Edge cases: deliverFilled returns early when size is zero or fill is empty, which matches the old check for a null pointer or zero size. In the sample path, rows shorter than the canonical stride leave the padding bytes untouched. Before, those bytes were whatever scratch_ held; now they are whatever buffer_ held. Either way they are padding.

Tests should check that an I420 frame with padded input strides arrives in the store byte-exact at the canonical offsets. They should check that a stride below the component width returns false and leaves the previous frame and format in the store intact. They should check that a mapped GstSample still comes through correctly. And they should check that the old deliver still stores its data and format as before.